Each tab class holds a reference to the whole `app::Program` and pulls in the `app/` headers. That ties every tab to the application object and to one big directory. I want the tabs to depend only on a narrow host interface. Shared widgets and reference tables should live in their own areas, so tabs can be built and tested without the whole program.

Today `HydrolysisTab`, like `AcidBaseTab`, `BufferTab`, `MixtureTab`, `TitrationTab`, `ConcentrationTab` and `DensityPicker`, forward-declares `app::Program`, takes `app::Program&` in its constructor, and stores it as `m_program`. Its header includes `app/controls.h` and `app/reference_tables.h`, and the sources include `app/program.h`. The tabs probably use only a few calls on `Program`, yet they see all of it. I'll switch the declared type to `app::TabHost`, a narrow interface in `ui/tab_host.h`. The namespace stays `app` and `PkaTable`/`PkbTable` keep their names, so only the include paths change, to `ui/controls.h` and `tables/reference_tables.h`.

Whatever `Program` methods the tabs call must now exist on `TabHost`. I still need to check that `Program` implements it and that the window constructs the tabs with it. The parameter name `program` and the member `m_program` stay, which keeps the change small. A build of every tab should pin this down, ideally plus a test that constructs a tab against a stub `TabHost`.